The benchmark tool writes its test patches with its own copy of the record and block encoding. It should use the shared patch writer instead, so that the two encodings cannot drift apart. That copy lets the bench choose where a record's length is split across its two length bytes, and the shared writer cannot do this today. The shared writer needs to accept a chosen split.

Today AppendDataRecord always splits the length n into its two length bytes the same way: the first byte takes min(n, 255) and the second takes n minus that. It then writes the three address bytes, the two length bytes and the data. A run reads only the sum of the two bytes, so any split is the same record. The bench's RecordPatch deliberately picks a random n1 between 0 and length so that odd splits get exercised. It can only switch to the shared writer if the writer lets the caller choose n1.

I'll add an overload that takes n1 and holds the body that builds the head and appends it in a single insert. The existing signature keeps its default split and forwards to the overload, so current callers don't change. The caller has to keep both n1 and n - n1 at most 255, so that the second byte doesn't wrap. I'll state that in the header comment instead of checking it. A test should show that a record written with any valid n1 walks back to the same address and data as one written with the default split.